A device's report handler can't safely do two things users expect. Clearing its own data handler from inside the call should stop the reader without deadlocking. A handler that throws should not break the reader or its later deliveries. Today either case can hang or spread the exception into the worker hand-over. Both should just work, so later reports still arrive or, after removal, stop cleanly.

Right now StopReader terminates the reader, calls WaitFor and resets it. When SetDataHandler(nullptr) runs inside Deliver, that call is being served for the very reader we would wait on. The reader's hand-over cannot finish until the handler returns, so WaitFor from in there is a self-wait. I'll track a delivering_ flag around the handler call in Deliver, clearing it on the exception path too. While it is set, StopReader only terminates the reader and moves it into a retired_ list. Any later StopReader made outside a delivery joins everything in that list. That includes the device's destructor, which probably goes through StopReader, since the test's device.reset() expects to join the stopped reader. Destroying the device from inside its own handler stays disallowed, and I'll document that in the header. I won't try to handle it.

On exceptions, HandOverQueue::RunOne currently releases the worker and rethrows. That pushes the error into whatever pumps the queue. Instead it should call a virtual ReportError that drops the error by default, and the Qt side logs it so the event loop never sees it. The test should prove three things. A throwing handler doesn't stop the next report. A self-removing handler leaves HasReader false and gets no further calls. Destroying the device afterward joins the reader.